Finding the lattice dots in a picture is too slow on large frames. Two passes cost too much. The 3 x 3 smoothing clamps each of its nine neighbour reads per pixel. The dot search then runs the full 5 x 5 peak comparison on every pixel whose inkiness reaches `contrast`, before it checks whether the pixel stands out from its rings at all. I want `RedrawLattice` to be noticeably faster, with exactly the same smoothed values and the same list of dots in the same order, for both dark and light marks. Callers must see no change in results.

Today the smoothing loop visits every pixel and sums nine neighbours. Each read goes through two `std::clamp` calls so that the picture's edge is repeated. It then rounds with `(sum + 4) / 9` and inverts the result when `darkMarks` is set. The dot loop covers the interior with a margin of 5. It rejects a pixel only when `v < contrast`, and then runs the 5 x 5 peak test with its reading-order tie rule. Only when a pixel survives that does it try the rings of radius 2, 3 and 5, each checked at eight offsets.

Nearly all of the time goes to work that is almost never useful. The clamped, nested smoothing loop cannot vectorise. The `v < contrast` gate lets through almost every pixel of an inky or noisy picture, so each of them pays up to 24 peak comparisons. The ring test is far more selective: most pixels already fail at the horizontal neighbour at distance r.

For the smoothing I'll split the box into two passes. The first forms sums of three along each row into a 16-bit buffer. At the ends it uses `2 * p[0] + p[1]` and `p[width-2] + 2 * p[width-1]`, which is exactly what clamping the column gives. The second pass adds three such rows, choosing the row above and below with `std::max(y - 1, 0)` and `std::min(y + 1, rows - 1)`, which repeats the top and bottom rows as before. A row sum is at most 765 and the total is at most 2295, so `uint16_t` holds it. The rounding and the dark inversion stay the same. The `width < 16` guard means `width - 2` is always valid. The new row buffer has to be added as a member of the work struct alongside `smooth` and `dots` so that it is reused between calls. I still need to check that the struct's definition is updated.

For the dots I'll run the ring test first and the peak test second. The order of the tests doesn't change the outcome: a pixel is kept only if both pass. Inside each radius I test `p[-r]` and `p[r]` first as a cheap reject, then the other six offsets with early exit. The set of eight offsets per radius is unchanged, including `d = 4` for radius 5. The explicit `v < contrast` check can go. Passing any ring already requires `p[o] + contrast <= v` with `p[o] >= 0`, so v is at least `contrast` whenever a ring passes. Dots are still pushed inside a reading-order scan, one pair per pixel, so their order is preserved.

I considered keeping the peak test first and only tightening its loop, but it would still run on most pixels. I also considered caching row maxima for the 5 x 5 test. That would make the tie rule (strictly less before, less-or-equal after) awkward to reproduce, so the ring-first ordering is the simpler win.

A test should run both the old and new smoothing on random pictures, including the minimum 16 x 16 size and non-square ones. It should require byte-identical `smooth` buffers for both `darkMarks` settings, with particular attention to the edges and corners. It should also compare the `dots` list exactly on synthetic lattices of small and large dots, with lines present, with plateaus of equal values to exercise the tie rule, and with `contrast` values near the pixel range. A lattice picture should produce the same overall result as before.